In the per-file lines of the Solvane listing, a value wider than its column (a long file ID, for example) can run into the next field or push the rest of the line out of place. Each value should be written whole and kept apart from its neighbour, and every later column should stay where the header expects it, as the other listings do.

Today `ModeloSolvane::lineaFichero` builds the line by joining `CamposFijos::Izquierda` and `Derecha` pieces: the ID, date and time, the distance, then six cells of width 14 taken from `Celdas`, starting at index 6 when `signo` is set. Each piece only knows its own width. An over-wide value therefore probably either touches the next field or shifts everything after it, and those shifts add up along the line. The Mardel listing worked around this with local wrappers, and those grew the line in the same cumulative way.

I'll use the shared `LineaCampos` builder instead, as the Quintar, Mardel and Ruvalo listings now do. It tracks the absolute column where each field ends. An overlong value is pushed one blank past the value before it, and the next fields fall back onto their normal columns once there is room. The `Derecha` using-declaration goes. `Izquierda` stays, probably because the header code still uses it, which needs a look. A test should use an ID longer than 12 characters and check that the later columns and the line length match those of a short ID, for both `signo` values.